The particle pool step always advances every particle's speed and size curve indices, even when no particle in the pool has a moving curve. That spends per-frame work on every particle for nothing. The step should skip a curve's index advance when no particle in the pool needs it, just as it already skips idle ramps, gravity and spin, while particles whose curves do move behave exactly as before.

Today StepParts builds a mask with one bit per ramp whose rate isn't +0, plus kStepFalls and kStepTurns for gravity and spin. The block step reads that mask to skip idle ramps. But speedIndex and sizeIndex go through AdvanceCurveIndices unconditionally. I'll add two more bits after kStepTurns, one for the speed curve and one for the size curve, and widen kStepAllParts to cover them. The mask is already how a pool's step picks its work, so a new parts bit fits better than a separate per-pool flag. A pair of bits is needed because the speed and size curves move independently.

The edge case is an index that starts past kParticleCurveEnd. Advancing stops the index at 8.0, so even a zero step changes it. The bit must be set when the step is nonzero or the index is greater than the end. That means the constant has to be visible in this header, so I'll move kParticleCurveEnd here from the curve header. A test should pin down that a particle with step 0 and an index past 8.0 still gets clamped, and that a pool with still curves leaves its indices untouched.